Every model served through the in-process llama.cpp runtime currently gets the same fixed, generic prompt rendering. The model's own chat template is ignored, and so is the configured chat template and reasoning choice. The runtime should render each request the way the loaded model expects and honour those settings, because a mismatched prompt format degrades answers.

Today `generate` builds its prompt with `render_chat_prompt(request.messages)`, one rendering for every model. It then filters output with an `OutputFilter`. Neither depends on the loaded model or on `settings.chat_template` and `settings.reasoning`. The fix is to decide the format once, at load, from the model and those settings, and to fail the load if that cannot be done. Working it out on every request would be wasteful, and it would surface a bad template only at request time.

I'll hold the format on `LlamaCppRuntime` as a `shared_ptr<const ChatFormat>` next to `loader_`. It is immutable and can be shared, so each generation lambda captures it the way it captures the context, in both the split and non-split paths. That needs a forward declaration in the header and a new constructor parameter. `generate` takes the format, prepares the chat, and picks the answer filter from it. Tests should pin down that an invalid configured template fails `load`, and that the reasoning choice decides whether reasoning is kept.